When a document template uses the same placeholder more than once, filling it in Word must still put the value into every occurrence. Word's replace call handles only one occurrence at a time. The value may also contain the placeholder's own text, as in "<<NOME>> Filho". In every office suite the result must have each occurrence replaced exactly once. No occurrence may be missed, and no value may be replaced again inside itself.

The filler already has a test for a value that holds its own placeholder, and that test makes sure the value goes in only once. It does not cover a placeholder that stands several times in one document. For Word that is the risky case. One replace call changes only one occurrence, so the fill probably has to repeat the call. A plain loop that runs "until the placeholder is gone" would never end when the value contains the placeholder. A loop that stops as soon as it meets the placeholder text would either replace the inserted value again or leave later occurrences untouched. The fix has to replace each original occurrence exactly once. I still need to check how the Word path moves its search position past each inserted value.

I want a test that pins this down for every suite in kSuites. The stored document uses <<NOME>> three times and <<CIDADE>> once. The record maps NOME to "<<NOME>> Filho" and CIDADE to "Recife". After the fill there must be exactly one copy, and its text must match the expected sentence with each occurrence filled once. The suites are closed after each run, as the existing tests do.